The frame's sample count is computed from the sequence count and block length in many places, and each place does it a little differently. Some reject a non-positive factor first, some saturate, and some only check whether the product is positive. In the channel band renderer, the duration and the trace drawing each compute it their own way. I want every consumer to agree on how many samples a frame holds, including when either field is zero or negative, so that the duration and the drawn trace cannot disagree.

Right now the renderer works out the count twice. `GetDurationMs` returns 0 when `m_nSequences`, `m_nBlockLength` or `m_nSamplingInterval` is not positive. Otherwise it multiplies the two counts in `uint64_t` and guards the multiplication by the interval against overflow. `DrawTrace` multiplies the same two fields in `int64_t` with no check on the factors and only tests `nSamples <= 0` afterwards. If both fields are negative, that product is positive, so `DrawTrace` would try to draw a trace that `GetDurationMs` reports as zero length. The same rule is copied in the strip layout, detail window, record length, CLI and fuzzer code. Some copies saturate and others don't.

I'll put the rule in one place, the MFER vocabulary header, and have both renderer methods call it. I won't fix the two local expressions in place, because then every other file would keep its own copy and could drift again. The shared helper probably works like the old `SampleCount` in the record length code: zero when either factor is not positive, saturating on overflow. In `GetDurationMs`, that lets me fold the factor check into a single `nSamples == 0` test and keep the separate interval check. The result is cast to `uint64_t`, which is only sound if the helper never returns a negative value. I need to confirm that. The existing overflow guard against the interval stays as it is.

Tests should cover a few cases. Both counts negative should give zero duration and no trace. Either count zero should do the same. A normal frame should give the same duration and sample count as before. A very large count times the interval should still take the saturating path.